Our runtime's message service pulls in QtWidgets just to show message boxes. The command-line tool and headless tests therefore link the widget layer and rely on a runtime check for a QApplication. I want the runtime core free of widgets. Messages should appear on screen only in the windowed program. Everywhere else they go to the log and get their default button as the answer.

Right now `MessageService::current()` falls back to a built-in `ScreenMessageService` that builds a `QMessageBox`. It maps our buttons to Qt's through `kButtons`, maps the icon, and handles Esc or the close box by picking Cancel, then No, then the default. Only when `qobject_cast<QApplication*>` fails does it write a `qWarning` and return the default button. All of that forces QApplication and QMessageBox into the runtime. I'd rather not add a compile-time switch. Instead the built-in fallback becomes the logging behaviour alone. The widget code moves to a screen service under runtime/window, and the program registers it through a new `setScreenService`, called from `runProgram` via `useScreenMessages()` right after the QApplication is set up.

The lookup order becomes: installed test double, then the screen service, then the logged one. `install(nullptr)` goes back to the screen if one is registered, otherwise to the log. The screen service lives for the rest of the run, so the registry just keeps a raw pointer and takes no ownership. The moved code must keep the Esc and close-box mapping intact. Tests should pin three things. With nothing set, `current()` returns the default button. An installed double wins over a registered screen service. Installing nullptr falls back correctly. The header comments need updating to describe this order.